The loopback tests that need a port nobody answers on are not reliable. The helper binds a listener, takes its port and releases it at once. From then on, anything on the machine can take that port before the SSH client connects, so the "connection fails" tests can hang or fail for the wrong reason. These tests should use a port that stays refused for as long as each test needs it. Separately, nothing checks that a remote chunk arriving after a colour preference changes is drawn with the new colour while earlier lines keep theirs.

Today `closedPort()` builds a `SilentListener`, reads its port and returns it. The listener is destroyed at the end of that function. Three tests pass that number into `loopbackServer(...)` and then open a remote path: the one that checks `sshClientChanged`, the one that waits 800 ms after construction, and the one that waits for "Erreur SSH: ". By the time the client dials, the port is only "probably free", and nothing holds it. Another process, or a parallel test run, can bind it in between. Then the client reaches something that accepts, and the expected refusal never happens.

My fix is to give each test a closed-port object whose lifetime covers the whole test. I'll put it in a shared support header, `support/ClosedPort.h`, because the remote view-model test elsewhere needs the same guarantee. That test now also checks that the status text mentions "refusée", and that only works if the refusal is real. The object probably keeps the port reserved while refusing connections on it, for example a bound socket that never listens. How it does that still needs a look, but the point for callers is a stack object declared before the server and read through `port()`. A free function that returns a number can't carry that guarantee, which is why I'm dropping it rather than patching it. The local `SilentListener` stays for the other tests that use it.

Each of the three tests needs `const ClosedPort closed;` declared before the server is built, so the port is held through the whole wait. That includes the 15'000 ms wait for "Erreur SSH: ". If I wrote a temporary inline, it would be destroyed at the end of the expression, and I'd be back to the same race.

While I'm in this file, I also want to cover colour handling for streamed chunks. The test feeds two lines through `handleRemoteOutput` and then sets `PreferenceKeys::colorWarning` to #123456. Then it feeds a third warning line.

That test should pin down several things. There are three lines in total, and line 2 reads "3\tPHP Warning: three\n". The first run of line 2 has the new foreground. The first run of line 0 does not have it, so lines already drawn are not restyled. The status line reads "Remote Streaming • Lignes: 3". I'm comparing the first run because that is the severity layer.